Several source files in the Win32 front end have lines far wider than the rest of the code, and the trailing comments in the dialog-template builder are aligned unevenly. Running the project's formatter over these files rewraps them, so every later change picks up unrelated whitespace noise and reviews get harder. I want the prompt dialog code, the main form window, the years window and the action tests brought into the formatter's style in one pass, with no change in behaviour. Future diffs should then show only real edits.

The prompt dialog code works, but parts of it do not match the style the rest of the project follows. In lay_out_prompt, the DrawTextW call that measures each button label, the client_width computation and the MoveWindow call for the text control each sit on one long line. In prompt_procedure, the SetDlgItemTextW loop over state.labels and the WM_SETFONT loop have the same problem. In prompt_template, the comment on dword(0) does not line up with the comment on the items count, and the three push_back(0) lines for menu, class and title have their comments out of line with the comment on the coordinate push_back inside the for loop. None of this is a bug. It is formatting drift, probably from code written or edited before the formatter was applied to these files.

I will let the formatter produce the result instead of rewrapping by hand. Manual edits would line up with its output only by chance, and the next run would move things again. I considered two alternatives: widening the column limit, or leaving these files out of formatting. Either would hide the long lines, but the other files in the project already follow the current limit, so making these files conform is the consistent fix. The same pass also covers the form window source, the years window and the Win32 action tests. Those files have the same kind of overlong calls, such as CreateWindowExW, ListView_SetExtendedListViewStyle, LoadImageW and the EXPECT_FALSE message, and should change together so the tree is uniformly formatted.

The trailing-comment alignment in prompt_template is worth a look before accepting the output. The formatter aligns comments within a run of consecutive lines. The for loop that pushes the four zero coordinates splits that run, so the dword and items comments form one group and the coordinates, menu, class and title comments form another. Within each group the comments line up. I only need to confirm that the comment text is unchanged and that no comment has moved onto a different statement.

The main risk is an accidental semantic change hidden in a reformat. Here every edit should be whitespace and line breaks only: the same arguments, the same order and the same number of words pushed into the dialog template. I will check that no token is reordered, especially in the nested casts in window_text and in the SetWindowLongPtrW call in YearsWindow::procedure. Wrapping those inside parentheses is harmless, but I want to see it.

No new test is needed, since behaviour does not change. The existing suite, including the context-menu and save-report tests, should still build and pass unchanged. If the project has a format check, running it afterwards should report these files as clean, and that is what this pass should establish.